The two payment screens (request details and confirm payment) each carry their own copy of the code that scrolls the payment form clear of the keyboard. I want one shared behaviour, so the screens cannot drift apart and later fixes land in one place.

Today both `keyboardWillShow` handlers compute a scroll distance, then repeat the same steps. They convert the text field and the scroll view's bounds into the controller's view. If the field would end up above the form's top and the room down to the keyboard can hold it, they move the field's top to the form's top instead. Finally they clamp the new offset at `minimumContentOffset` and animate it. Only how each screen works out the distance really differs. So I'm moving the shared steps onto `TAVROPaymentScrollView`, which already owns the offset. The controllers keep their own distance logic and pass the distance, the field and the room above the keyboard.

Since the scroll view doesn't know the controller's view, I put the field, the form's top and the room all in window coordinates. For the same rects this probably gives the same comparisons. Each controller converts `visible` once before the call. The `<algorithm>` include moves with `std::max`. Tests should pin down four cases: a field too tall for the room keeps the plain distance; a field pushed above the form's top lands exactly at it; the offset never goes below the minimum; a zero distance stops a running scroll in place.